Some source lines run past the project's line-length limit, and some trailing comments are aligned to columns that the formatter would not produce. A formatting check flags these lines. The code should match the formatter's output so that the check passes and future diffs carry no layout noise. Behaviour must not change.

In this file, bufferSizeFor is a one-line function body. It returns lz::WindowSize plus OptimalNewBytes when the level's passes count is above zero, and NewBytes otherwise. The line is too long for the configured column limit, so the formatter wants the body on its own line inside braces. I keep the expression exactly as it is. Only the layout moves, so the buffer size each level asks for stays the same. Elsewhere the same pass does similar work. It wraps the long conditional that computes the filter-code length, and it rewraps a long test-file comment. In the assembler routine, it lines the trailing comments up to the nearest-neighbour alignment the formatter produces, instead of the wider hand-picked column.

I am not restructuring anything, and I am not introducing helpers to shorten the lines. That would turn a pure formatting fix into a semantic one. There is no edge case to handle. A test that pins behaviour is unnecessary beyond the existing suite passing unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.